A single very long line in a testcase mapping file or a coverage dump makes the readers hold that whole line in memory, even when it is junk or can never affect the result: a line that is not a testcase line, a dump line for a goal the databank does not have, or text trailing a key. Such lines should cost memory only for the part that can matter. Every result must stay exactly what reading the same lines one at a time with readLine gives. Callers, tests especially, should also be able to choose the read block size.

Today readTestcaseMapping and readCoverageDump each build a LineBlockReader with its default block size and take lines from it in blocks. The reader keeps an unfinished line at the front of its buffer. When that line fills the buffer, the buffer doubles, so a line of many megabytes is held whole, however little of it counts. The reader cannot know what counts, but the two callers do, so I want each caller to give the reader a judge. The reader hands the judge the text of an overlong line so far. The judge answers one of three things: undecided (a default LongLine), pass the line over, or cut it at an offset and drop the rest. I prefer this to a fixed cap on line length, which would wrongly drop long counts or names that do matter.

For the mapping, the judge compares the text with "TESTCASE " over the shorter of the two lengths. If they differ, the line is passed over. Otherwise it waits until a space after the name and then a space after the key appear, and cuts at the key's end, since nothing after the key changes the entry.

For the dump, when knownGoalsOnly is set, the judge passes the line over in two cases: the name is complete and goalCoverages cannot find it, or the name is still incomplete but already longer than goalCoverages.longestKey(). Otherwise it waits for the count to end. It cuts at the count's end only once the text after the count is longer than testcaseNames.longestKey(). Such a key can name no test case, and a line cut before its key probably says the same thing to apply; I still need to check that. A long count is never cut, so it is still read whole.

The LineBlockReader side needs its own work: growth without doubling, a return to one block after a long line ends, and keeping the first bytes of a line being cut. The blockSize parameter goes into both functions' declarations with LineBlockReader::defaultBlockSize as the default. That means the header now needs FileUtil.h, so the source file can drop its own include of it and add <algorithm> for std::min.

The edge cases are a long line at the very end of the stream with or without a trailing "\r", a "\r" inside a long line, a name that starts like a goal but runs on, a long name of an unknown goal, and a count made of a long run of zeros or spaces. A test should build dumps with lines just over 1<<20 bytes. It should read them with both knownGoalsOnly settings and several block sizes, and check that the hit counts and first testcase names equal those from feeding readLine's lines one by one.